During an install the progress bar and the taskbar progress move far more often than anyone can see. Work reports arrive every 64 KiB, and each move makes the bar repaint at once, which costs several milliseconds of wall time under Wine and Xvfb. Bar updates should be limited to a rate that still looks like steady motion, and the bar should still end exactly as it does today.

Today UpdateInstallProgress scales the bytes done into the 0 to kInstallProgressRange range. It calls ShowPosition whenever the new position is greater than gProgress.position. With a range of 1000 and a report every 64 KiB, a fast install moves the bar very often, and every move goes through PBM_SETPOS and SetProgressValue. The repaint is the expensive part, and most of that cost is wall time rather than CPU. I could make the range coarser, but its purpose is a smooth bar, and a coarser range still ties the move rate to throughput. Limiting by time bounds the cost however fast the work runs. So I will record the tick in ShowPosition and only show a new position once kProgressShowIntervalMs (250 ms) has passed since the last one. Four moves a second still look like motion.

gProgress.position now means the position last shown, so a skipped position is simply caught up on the next show. GetTickCount wraps, but the unsigned DWORD subtraction handles that. BeginInstallProgress also sets the tick, so the first move comes about 250 ms after the start. The last movement before the end may be held back, so I still need to check that CompleteInstallProgress and the error path show the final state no matter when the last move happened. The benchmark should count the updates that actually moved the bar by reading PBM_GETPOS before and after each update. That count, compared with the elapsed time, is what a test should pin down, along with a full bar on completion.